When the launcher sends a large batch of repository requests at once, for example a few hundred during a refresh, setting them all up runs in one unbroken stretch on the main thread. The window freezes for that time: it does not repaint, and clicks go unanswered. A cancel or quit issued meanwhile only takes effect after every request has already been made. The goal is for the event loop to keep turning while a big batch is being set up. A cancel or quit that comes during that time should then stop the requests already made and keep the remaining ones from being started.

Right now `repository_client::send_all` runs one synchronous loop over `requests`. For each entry it works out the origin with `checked_origin`, checks `cancel->cancelled()`, and calls `start(index)`. After that loop it wires `abort_all` to `batch_cancel::cancel_requested` and to the quit notifier. The whole loop runs without yielding. With hundreds of entries it takes longer than a frame, and the UI stalls for the full duration. Since the cancel and quit connections are only made afterwards, nothing can reach the requests while they are being started.

My plan is to cut the loop into time slices. I use a `QElapsedTimer`, and when a slice reaches `START_SLICE_ms`, set at 4 ms, I `co_await next_turn()` and restart the timer. I pick a time budget over a fixed count of requests per chunk because the cost per request varies: origin checks and reply setup are not uniform, and a time budget bounds the stall directly. This also fits the benchmark harness's tick-gap measurement, which tracks the longest event-loop stall. Yielding on every request would also work, but it adds a turn per request, which is wasteful when hundreds of cheap starts fit in one frame.

Yielding makes the order of things matter. The `abort_all` hookups for cancel and quit have to move above the starting loop, so that a cancel arriving during a yield aborts the replies already started. `abort_all` only touches entries that are not done and have a reply, so the entries still waiting are not affected. Those entries are caught by the per-entry check, which must now also test `quitting()` alongside `cancel->cancelled()`. Both are marked with the same "was cancelled" `request_error`. `remaining` and `timed` are handled as before, and the timeout checker is still set up after the loop. Something to verify is how `all_ended` handles `remaining` reaching zero partway through the loop, for example when early replies finish or are aborted during a yield before later entries start. The completion logic probably has to cope with that.

A test should send a large batch and confirm that the event loop keeps ticking while the requests are made, with no gap much longer than the slice. It should then fire a cancel partway through. The started requests should be aborted, the unstarted ones should get the cancellation failure without touching the network, and every result slot should be filled. The same check is needed for a quit request.